The backup export, import and restore code still reports failures as plain text strings, while the storage layer around it is moving to a shared result type whose errors carry a category. Callers cannot tell a malformed backup file from a database failure without matching message text. Every fallible step is also wrapped in hand-written check-and-return-early boilerplate that hides the actual logic. Backup errors should carry a kind, with rejected input marked as invalid and the existing message texts kept, and the control flow should read plainly. Behaviour and read order must stay the same.

Right now every function in this file returns the local `Result<T>` or `Status`, whose error is a `std::string`. Each fallible call is followed by an `if (!x) return std::unexpected(x.error());` and then a dereference. `read_all_memories`, `read_list`, `collect_backup_blob`, `export_local_backup` and `import_local_backup` are mostly this pattern. `decode_backup_blob` builds its failures with a `fail` lambda that wraps a bare `std::string`. That is why callers get no category and only a sentence.

The neighbouring message and settings code is switching to `base::Result` / `base::Status` together with a `TRY` macro, which returns the error early and otherwise yields the value. This file has to follow, because it calls `read_messages`, `load_app_config`, `load_settings` and `json::read_struct`, and the header declarations are changing to `base::` types as well. I considered keeping the explicit checks and only swapping the types. That would compile, but it would leave the noise behind, and it would be inconsistent with the files next to it. So I use `TRY` wherever the value is simply unwrapped or discarded. Where a call already returns the function's own `base::Status`, as in the `if (auto s = ...; !s) return s;` chains in `restore_rows`, I leave the code alone, because those lines already propagate the error unchanged. `prepare_backup_import` also keeps `if (!blob) return blob;`, since it returns the same `base::Result<BackupBlob>` it received.

One mechanical detail: after `TRY`, a prepared statement is a value rather than an expected, so `stmt->step()`, `insert->bind_all` and similar calls become `.` accesses. Likewise `TRY(stmt.step())` yields a plain `bool`, so the loop condition becomes `if (!row) break;` instead of `if (!*row)`. If I get this wrong, a bool test on an expected would compile but mean something else, so I need to read each loop carefully.

For the decode path, every `fail(...)` and the format-mismatch return go through `base::fail(base::ErrorKind::invalid, message)`. They keep exactly the same texts, such as "backup file is empty" and "backup format mismatch", which the header documents. Errors that come up from SQLite or JSON reading keep whatever kind their source assigns. In `collect_backup_blob` I assign each read directly into `blob`. The order stays config, settings, profile, messages, memories, as the header promises, and the first failure still stops the sequence. `created_at` is still set after the reads. A partially filled blob on failure is discarded, so it changes nothing observable.

`TRY` inside the `messages` and `memories` lambdas in `read_backup_blob` depends on their declared `-> base::Status` return type. That annotation has to stay, because `TRY` probably needs a deducible return type to produce the early return. `read_list` is a template, and `read_one` now returns `base::Result`. That holds for `read_backup_memory_row` here, but I still need to check that `models::read_chat_message` has been moved over too.

Tests should pin down the following. Each documented decode message still comes back verbatim, and its kind is invalid. A wrong format tag yields "backup format mismatch". An export followed by an import still round-trips messages and memories in id order, including importance clamping and the skipping of blank rows. A failing profile source aborts collection and passes its error through unchanged. A failure during restore still leaves the store as it was before, with no transaction left open.